When the SMTP server advertises neither 8BITMIME nor SMTPUTF8, sending mail with non-ASCII content or addresses should still work wherever that is possible. Such a server should receive message data that is entirely 7-bit, even when the subject and body contain UTF-8 text. A recipient whose domain is internationalized should go out in its ASCII form and be accepted. A recipient whose local part is non-ASCII cannot be sent and should appear as rejected. Accepted and rejected lists should show addresses as the caller gave them, and failure reasons should be consistent with and without pipelining.

I need to check what the session does today when the EHLO reply offers only PIPELINING. It probably writes addresses and message bytes as it gets them, with no regard for which extensions the server listed. A strict server then refuses the MAIL or RCPT line with a 553, or it gets 8-bit bytes inside DATA that it never agreed to take. So what the client puts on the wire has to depend on the extensions the server offers.

For the message body, the fix is to re-encode the 8-bit parts to a 7-bit transfer encoding when 8BITMIME is missing. The subject needs the same treatment, probably through encoded words. Making the caller pre-encode is the wrong choice, because a ClsEmail built through put_Subject and put_Body with UTF-8 text should just work. For addresses, the domain can be turned into its ASCII-compatible form. A local part has no ASCII equivalent, so I let that recipient go out unchanged and be refused. That matches what a real server does, and that recipient's failure stays apart from the others. The accepted and rejected lists should still report the address in its original UTF-8 spelling, not the converted domain, since that is what the caller passed in.

The failure reasons differ by mode. With SmtpPipelining on, the client sends DATA without waiting for the RCPT replies, so a server that accepted no recipients answers DATA with 503. The result should then be "DataFailure", because the server's refusal of DATA is what decides it. With pipelining off, the client sees every RCPT refused and should stop before DATA with "NoValidRecipients". Either way, the refused address must still be on the rejected list.

For tests, I write a scripted server helper that offers only PIPELINING. It answers 553 to any line containing a byte at or above 0x80. It tracks whether any RCPT was accepted since the last MAIL, and answers DATA with 503 if none was. One test sends a UTF-8 subject and body through SendEmail and asserts that the single captured message is all 7-bit. A second test sends to a mix of one internationalized domain and one internationalized local part. It checks that the domain recipient is accepted and the local-part recipient rejected, both in original spelling.

That second test then sends to only the bad recipient, once pipelined and once with SmtpPipelining turned off, and pins down each failure reason. The MailMan helper's sendMime, accepted, rejected and failReason are probably enough for these checks. I still need to confirm that the scripted server hands message content to messages() and not through the per-line reply callback.